Closing the main window today does not ask the open documents first, so a document whose save question would have been answered with Cancel cannot keep the program open. The document helper that answers the frame's commands also keeps reacting to focus, clipboard and MDI signals while the frame is torn down. Toolbar buttons without a theme icon should get the program's own icon before falling back to a generic style icon.

The main frame's destructor is defaulted and it has no closeEvent override, so quitting skips each MDI subwindow's own close handling. I'll override closeEvent to walk mdiArea_->subWindowList() and call close() on each window. As soon as one refuses, I ignore the event and return, which keeps the program open. Only when all windows close do I hand off to QMainWindow::closeEvent. An early return means windows that already closed stay closed; I think that is acceptable. For teardown, the new DocumentWindows object is a child of the frame but listens to qApp focus changes, the clipboard and the MDI area. I'll have the destructor emit aboutToBeDestroyed so that helper can disconnect before the frame's members go, which avoids reaching into a half-destroyed frame.

In createToolBar, when QIcon::fromTheme returns null, I'll try ButtonIcons::toolbarIcon(b.id) before the style's standard pixmap. That needs the gui/ButtonIcons.h include. Tests should pin three things: a subwindow refusing close keeps the frame open with the event ignored; closing with no documents proceeds normally; and destroying the frame emits aboutToBeDestroyed exactly once.